The install worker still reports in its own ad-hoc way. Its outcome and output are public fields that the worker thread writes and the main thread reads later. It emits its own finished signal and a separate action-ended signal. It cannot be cancelled, and it does not wait for itself when destroyed. The download worker is moving to a shared worker base with a single result signal, and installs should follow. Callers then get one way to learn how any worker ended. A worker stopped before it starts should report as cancelled. Output should be read only after the result, and destruction should never abandon a running package tool.

Today `InstallWorker` overrides `run()` on a `WorkerThread` that comes from the download scheduler header. It hooks `QThread::finished` to its own `finishedInstall`, which emits `finishedSignal` with the widget name, a bool and the two output strings. `run()` sets up COM on Windows and calls `runAction()`. That writes the public fields `result`, `stdoutText` and `stderrText` as side effects, and `run()` then emits `actionEnded` from the worker thread. `installPackage` also sets the public `packageInstalled` directly. The header comments say these fields are written on the worker's thread and read by the main thread once it has finished. That is a convention rather than anything enforced.

The download worker is being moved onto a shared base in `utils/base/workerThread.h`. That base has a `work()` hook returning an outcome of an error kind plus text, and a `result` signal. It also provides `cancel`/`cancelRequested`, `stopAndWait`, `widgetName()` and `publish`/`published` for values handed across threads. I want the install worker on the same base. Then the scheduler and the tests deal with one result shape instead of a bespoke signal per worker.

So I turn `run()` into `work()`. It first checks `cancelRequested()` and returns Cancelled with a "cancelled before it began" message. In that case it never touches COM or the package tool. A package tool cannot be interrupted midway, so cancel only matters before the action starts. The destructor calls `stopAndWait()`, which waits for a running action and keeps one that has not begun from starting. `runAction()` and `installPackage()` return an `ActionOutcome` value instead of mutating fields, which keeps the flow readable. `work()` then publishes the stdout and stderr text and turns the outcome into None or Failed. For Failed, the text is the tool's error output, or "The <action> of <component> failed" when that output is empty. `packageInstalled` becomes a published value as well. The public fields become `component()`, `packagePath()`, `action()` and `serviceStates()` accessors over renamed members, plus `stdoutText()`, `stderrText()` and `packageInstalled()` read through `published`.

Several edge cases have to keep their current meaning. An uninstall that throws still counts as done, with the trace as its error text. An install that throws fails with the trace. A generic exception escaping `runAction` leaves `succeeded` false and yields the trace, and a non-standard one yields "Traceback: unknown error". An unknown action logs an error and returns a default outcome. That is a failure with the generic message, as before, when `result` stayed false. The install's 100% `update` still carries the detected version (or "False") and the outcome's output. The base class probably emits the result after `work()` returns, so outputs have to be published before that. I publish them before COM is uninitialized.

`finishedSignal` and `actionEnded` go away. Every caller of them, and every reader of the old public fields, has to be found and moved to `WorkerThread::result` and the accessors. `actionEnded` existed so that a direct connection could act on the worker's thread before another worker started. I still need to check whether whatever relied on that ordering gets an equivalent guarantee from the base's result signal. The header include switches from `threadScheduler.h` to the base header, and the class can be `final`.

The tests' `SignalLog` should connect to `WorkerThread::result`. Inside that slot it reads `widgetName()`, `stdoutText()` and `stderrText()` from the worker, so those values must already be published when the result arrives. The tests should pin down the error kind and text for each case: success gives None, a failed install gives Failed with stderr, a thrown uninstall gives None with the trace in `stderrText()`, an unknown action gives Failed with the generic message, and a worker cancelled before start gives Cancelled without running anything. They should also confirm that `packageInstalled()` is true only after a successful or restart-initiated install.